The simulated calculator memory can only gain variables today. The page now sends delete, new-folder and run requests to the calculator, so the simulator needs to remove a variable and create an empty folder. Without that, those requests cannot be exercised or tested against it.

CCalcMemory keeps a list of SimFolder entries, each with a name and a vector of SimVariable. It can add a variable and find one, but it has no way to remove a variable or to make a folder with nothing in it. For deletion I find the folder by name, then use find_if on its variables and erase the match. I return false when either the folder or the variable is missing. I leave the folder in place even when it ends up empty, which mirrors how I understand a real calculator to behave. A folder being created reuses IsValidName, so it follows the same name rules as AddVariable. It gets refused if a folder with that name is already present, and HasFolder, built on any_of, answers that check.

Erasing a variable invalidates pointers returned by FindVariable. The header already warns about that. Tests should check that deleting an absent variable or folder returns false, and that the folder survives when its last variable is deleted. They should also confirm that a duplicate or invalid folder name is rejected, and that a new folder is empty. The remote side that actually issues these requests probably still needs to be wired to these calls.